walkStats builds a full list of center-line points for every call, one entry per step plus one, only to read each entry once in order. That costs an allocation and a division per bit on a path that runs for every walk. I want the center line available point by point, with the same values as centerLine for every n and k, including the products that exceed 32 bits. I also want a test proving that building a triangle never reallocates a cell's digits. That guarantee matters for memory behaviour and is not pinned down by any test today.

Right now centerLine(n, k, line) fills a vector with n+1 points. walkStats calls it once, then walks the bits and compares the running walk w against L[i + 1]. The vector exists only to be read front to back, so the allocation and the per-point division are wasted work. A cursor that carries a quotient and a remainder can step the line incrementally. The constructor takes step = 2k − n in 64-bit arithmetic, so 2k cannot overflow. It keeps dq = |step| / n and dr = |step| % n, and it records whether the line goes down, which is when 2k < n. After that, each next() only adds and carries. I keep n > 0 and 0 ≤ k ≤ n as hard asserts, matching what walkStats already guarantees with vb.size() > 0.

The cursor starts at x = 0, and walkStats reads L[i + 1]. So inside the loop I call next() before value(). Getting that order wrong would shift the comparison by one and still look plausible. The walkStats loop can then iterate the bools directly.

The risk is rounding. The cursor must land on exactly the same integer as centerLine at every x, for both slopes and at the boundaries k = 0, k = n and 2k = n. So the test builds both forms and compares every point. It covers every n from 1 to 64 and every k in range. It also covers n = 100000 with k at 0, 1, 333, values around the midpoint, 99999 and 100000, which is where the existing 32-bit test already probes. The comparison returns an AssertionResult naming n, k and x, so a failure says where the two diverge.

Separately, I want the allocation pattern of Trian pinned down. counting_probe only tracks live and peak blocks, so I add an allocs counter that grows on every after_alloc and never goes back down. The intent is that each cell is made with room for the largest value it can hold. Then every cell should cost exactly three blocks: the object, its digits and a control block. Any growth of digits would show up as extra allocations. For each column the test counts cells as (mx − mn)/2 + 1 when mn ≤ mx and zero otherwise. It expects allocs to equal three times the total. It runs both the full and the last-row-only constructions, since allocs also counts rows that have already been freed. The shapes include a degenerate n = 1, k = 1 with d = 0, k = 0 with a wide strip, k = n − 1, and narrow strips on long walks. Whether Trian already sizes every cell this way still needs a look. If it does not, this test is what will force it.